Editing a value in the agenda file still needs every byte of the new file in memory before it is written, so a large file costs as much memory as its own size just to change one line. The atomic replace should be able to take parts of the new content straight from the open source file, with the kernel doing the copying where it can. If the source file gets shorter while it is being copied, the write should fail with a distinct "file changed" error and not leave a truncated file in place.

Today writeAll walks the list of BytePiece entries and writes each one's in-memory bytes with a ::write loop that retries on EINTR. Each piece is only a pointer and a size, so the caller has to hold every unchanged stretch of the old file in memory. The other side of this work gives BytePiece an fd and an offset. When fd is not -1, the piece stands for a range of an open file. The reading side is moving to a SourceFile that streams lines and reports their offsets, so an edit can be described as ranges of the old file plus the inserted bytes.

I am moving the existing loop into writeBytes and adding copyRange. It tries copy_file_range first, passing the source offset by pointer so that the source's own file position is never touched, and writing at the target's current position. That keeps the order of pieces correct. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it switches to a pread-and-write loop with a buffer of at most 1 << 20 bytes, and it continues from whatever offset and size the kernel path already reached. EINTR is retried on both paths. I chose this over always reading through a buffer because the kernel path avoids copying the data into user space, and on some filesystems it avoids copying the data at all.

The edge case to guard is a source that shrinks after it was measured. copy_file_range returning 0, or pread returning 0, means the promised range is not there. I set errno to ESTALE in both places. classify then maps ESTALE to the new FileError::Changed, so the caller can tell this case from a plain I/O error and the replace fails without being committed. A test should cover a piece that is a file range mixed with memory pieces, and a range longer than the file, which must fail with Changed.